The status lines the end-to-end driver records are placed in the wrong time window. The status box is redrawn only at the bridge's next refresh, which can come after the commands and reports that caused the change. Expectations on ordering then fail or mislead. Each status line should be placed only as following the previous status line, up to the moment it is actually seen.

Today StatusWatch::Look takes sinceMs and nowMs from the poll and records a new status code between them. There is one exception: a change from STATUS_BASE_FOUND to STATUS_READY reuses lastSince_, because the keep-alive tells 2 from 8 late. That assumes the box reflects the code as soon as it changes. It does not. The box is redrawn when the bridge next refreshes its window, so the text can appear after the commands sent and reports written for the same change. The window between the previous poll and now is therefore too narrow for every code, not just the 2/8 case.

I'll drop sinceMs from Look. I'll keep lastSeen_, the time the last status line was seen, and add each new line between lastSeen_ and the time it is seen. I take that time as the greater of nowMs and transcript_.NowMs(), since reading the box can wait on the bridge's loop. This removes the special case entirely. The caller in PumpOnce must stop passing since. A test should check that a status line may be matched before an earlier command or report line, but never before the previous status line.